The emulated device's drive does not keep up with the flash. Files such as GPSDATA/PLN0000.rte show the flash only as it was when they were last written, so erases and writes sent over the USB socket never appear on the drive. The flash file is not refreshed either. The drive files, and the flash file when one is set, should follow USB writes, so tools that read the drive see what was written.

Today the drive files come from writeDriveFiles, probably only when the device is plugged in. serveUsbClient applies each command to flash_ and logs it, but nothing brings the drive or the flash file up to date afterwards. Rewriting every file after each command would mean writing whole images for every small write, and would show half-done states such as an erase before its write. So I keep a flashChanged_ flag. It is set only by a command that succeeds and is neither Read nor Identify. syncAfterWrites runs when a USB client disconnects and on unplug. It clears the flag, rewrites the drive files if the drive option is on and the device is plugged in, and saves flash_ when a flash file is set.

The test erases at 0x340000, writes the four bytes 2,0,0,0 and closes the client. Because the sync happens after the disconnect, it then polls PLN0000.rte for up to 200 rounds of 5 ms. It should pin down three things: the file is still 0x20000 bytes, it differs from before, and byte 4 reads 0xFF, meaning it was erased and not rewritten.